Restarting a run that was iterating its long steps in pseudo-steps carries a stale pseudo-step with it. Today the restart file stores one fixed pseudo-step time under `_PStep_`, and reading it back imposes that value on the resumed run. The pseudo-stepping of a step should instead come from the flow state the step starts from, which the restart already restores. So a restart should no longer write that entry. Files written by earlier versions still hold it, and they must keep loading without error: the entry should be read past and ignored, with a notice saying so.

Right now the restart writer emits `_PStep_` whenever `pseudoStep_` is above zero. The reader, `ReadPseudoStep`, reads a single value. If that value is not finite or not above zero, it stops the run with a fatal error. Otherwise it passes the value to `SetPseudoStep`. That fit the old model, where a long step switched once to a fixed pseudo-step of a tenth of the crossing time and stayed there for the rest of the run.

The domain now holds a `PseudoSteps` object behind `PseudoStepping()` in place of the scalar, and `SetPseudoStep` goes away. The pseudo-steps of a step are decided from the state that step starts from. A single stored time therefore means nothing anymore, and there is no setter left to restore it into. I could try to serialise the new object, but that would duplicate what the restored fields already determine, and it could disagree with them after a restart.

I still have to handle old files that carry the entry. If I drop the key from `ReadOtherEntry`, the word would probably reach the field-name path and be rejected as unknown. So I keep the key recognised, read its one value with `ReadRestartEntry` so the stream stays aligned, and emit an `OLVU_NOTICE` that names the domain and says the entry is left unused. I deliberately drop the finiteness check. An old file with an odd value should not fail a restart over an entry that is about to be thrown away. I also rename the function to `SkipPseudoStep` and rewrite the comment on `kPseudoStepKey` so it says the key now exists only for old files. On the writing side, the whole `pseudoStep_ > 0` block in `OutputRestart` goes, because the member no longer exists.

Tests should cover three things. First, a restart written now contains no `_PStep_`. Second, an older file that has `_PStep_` with a valid value loads, prints the notice, and the fields that follow it read correctly. Third, such a file with a zero or non-finite value still loads without a fatal error.